Deleting tagged entries from an index (main-menu item 6) is too fragile. If the rewrite fails, for example on a full disk, the whole run ends, even though the old index is still intact. Entries whose path number names no real path are not reliably kept as they were. An index whose header counts more entries than the file holds is rewritten anyway, which loses entries. Writing tagged entries to a new index (item 5) on a drive that is not mapped needs a clear message instead of a failure.

Wanted outcome: each of these cases leaves the index unharmed, says plainly what happened, and lets the user keep working.

Today a failed rewrite in `deleteTaggedFromIndex` leaves the old `MAIN.IDX` in place and no stray files behind. That part works. It also shows "Index left as it was: cannot write MAIN.IDX: …" in red on row 12. But it then marks the editor as failed, with `failedAction` set to "write" and `failedName` set to "MAIN.IDX". That flag ends the run. This is too harsh: nothing was lost, and the user only needs to be told. I want the message to stay as it is, `editor.failed` to stay false, and control to go back to the main menu.

The index in memory is a problem after a failed rewrite. Its tags may no longer match what is on disk. The main-menu path for item 6 already reloads the index after a successful delete, so the simplest consistent rule is to reload it after a failure too. The user then sees the on-disk index again, untagged. The test can no longer call `deleteTaggedFromIndex` alone for this. It has to drive `runMainMenu`: choose 6, confirm, dismiss the message, then pick another item. That proves the menu came back with " 1. Select .IDX File" on row 7, and that the next screen shows "Tagged Files: 0". Esc then ends the menu with `MenuEnd::kEsc`. Both failure modes stay covered: writes that stop partway and renames that fail.

The rewrite must copy every entry that is not deleted exactly as it was read. That includes entries whose path number names no path: a negative number, one just past the path count, or 32767. I suspect the current code resolves each entry's path while copying, and probably drops such entries or reports them as left out. Item 6 has no business judging paths. It should only remove the tagged entries. The test builds five records with such numbers plus twelve paths and deletes the one tagged entry. It checks that the new file is byte-for-byte what `buildIndex` makes from the other four. It also checks that row 14 reads "      5        4" and that row 16, where left-out entries would be reported, is empty.

A damaged header is the case that can really cost data. If the count in the first two bytes is 0xFFFF while the file holds three paths' worth of entries, a rewrite driven by that count will not preserve the file as it is. So item 6 must check the count against the file's size before asking anything. If the count is too large, it refuses. Row 9 shows, in red, "MAIN.IDX is damaged: it counts 65,535 files, more than the file holds.", and row 10 shows "Nothing deleted. Press any key.". The function returns false, and the file and the folder are left untouched. The test gives "yx" as input and expects one key left over, which shows that no confirmation question was asked and only the press-any-key was read.

For item 5, writing tagged entries to a new index, the free-space question has to be about the drive of the edited index, not the target's drive. Otherwise a target like `Q:\NEW.IDX` on an unmapped drive may fail before the real problem is named. An unmapped target should instead reach the create step and fail there as an ordinary, reported error: "Nothing written: cannot create Q:\NEW.IDX: drive Q: is not mapped" on row 12, with `editor.failed` still false. The host layer probably already tells an unmapped drive apart from other create errors, but that needs a look.

Beyond these tests, I still need to check the other callers that read `editor.failed` after item 5 or item 6, to make sure none of them still expects the old fatal behaviour. I also need to check that the reload after a failure cannot itself loop on a broken index.